Undo currently has a dangerous habit. When the newest backup is damaged (its record can't be read, a file is too large, it contains a link, and so on), undo quietly passes over it and undoes the change before it instead. The same happens with damaged newer runtime-variable records. The user then gets a change reversed that they never asked to reverse.

Undo should refuse in that case and name the damaged backup. Restoring the first configuration may still skip damaged backups, but its result must say which ones it skipped.

The tests also need to cover three related behaviours:
- A failed switch now leaves a record marked as rolled back.
- The runtime restore step now receives the change note.
- When a damage case can't be set up on the platform, it should be reported as a proper test skip.

Today `w.undo()` on a backup folder whose newest entry is damaged returns a plan that lists that entry in `skipped` and reverses the entry before it. `DamagedBackupsAreSkippedWhole` pins exactly that: one skipped reason, then a run that brings back `orig-auth`. The runtime test does the same. Two newer records come back from the scan as "变更记录无法识别", and undo still picks the 11:00 record while reporting two skipped entries. That is the behaviour I want to stop. Undo means "reverse the last change". If the last change can't be read, stepping back one more change performs something the user never chose.

So I am flipping the expectation for undo. When the newest change is damaged, the plan must be empty and carry a blocking message. The message must start with "最后一次修改无法撤销：Codex 备份 " and contain the same damage reason the scan gives. For runtime records the message must name the damaged one, "CODEX_CLI_PATH 备份 20261214-120000-". The test then deletes the two damaged files and checks that undo really does fall through to the 11:00 record with `C:\old\codex.exe`. The check that two entries were skipped goes away, since undo no longer skips anything.

Restoring the original is different. It takes each file from before its first change, so passing over a damaged backup is reasonable there. What matters is that the skip is stated. In the damage test, `w.original()` must list exactly one skipped entry with the reason. Running it must still yield `orig-auth`, and the job text must contain "已跳过损坏的备份：Codex 备份 ". That way both paths are pinned in the same loop over damage cases.

The history test used to fake a failed switch by hand. It built a timestamped folder with the S1 files and no record, because a failed run left backups but no record. Now a change record is written as pending before the targets are touched and marked when it ends, so a rolled-back switch leaves a record marked rolled back. A hand-made folder would no longer match what real runs leave behind. Instead I produce a genuine failure. I call `applyConfigurationExpected` with kS2 and a `ReplaceFile` that returns busy for config.toml and otherwise calls `atomicReplace`, and I assert `CONFIG_WRITE_FAILED`. The chosen point's files must still come out the same. That shows a rolled-back record is not treated as a point in the history.

The runtime operation in `RestoreOps` now takes a `ChangeNote` alongside the `RuntimeRestore`, presumably so the variable write is recorded under the same action as the files. The fake in `World` and the ordering lambda in the runtime test both need the extra parameter, though they ignore it. The ordering check itself stays: the variable is set only after the Codex files are back.

Finally, the symlink cases that Wine can't set up currently print a line with `printf` and continue, so the test passes and only that printed line shows that cases were skipped. I collect their names and call `GTEST_SKIP` at the end of the test, after the cases that could run have been checked. The report then shows the gap without losing the other cases' coverage.